The test that checks printing to a physical printer (Destino 1) with no printer installed only runs on machines that have no printers. On any developer or CI machine with a default printer it skips, so the "missing printer is an error, not a silent success" behaviour goes unchecked exactly where people run tests. The test should run on every machine, whatever printers it has, and should still fail loudly if it ever passes without really testing the no-printer case.

Today `printerMissingIsAnError` calls QSKIP whenever `QPrinterInfo::availablePrinters()` is non-empty and a default printer exists. The test then runs `m_printer.run(sheetJob(1), nullptr)` and expects it to throw. The result is that the check only runs on machines without a printer setup, and those are the rarest. I can't remove printers from the current process, because Qt's print support reads the print system when it is asked for printers. So I need a process whose print system can't be reached.

My plan is to have the test re-launch its own executable, `QCoreApplication::applicationFilePath()`, with just this one test function as argument. The child gets an environment marker so it knows it is the inner run. Its `CUPS_SERVER` points to a socket path in a `QTemporaryDir` that nobody listens on. `CUPS_SERVERROOT` and `HOME` point at that same directory, so no system or user client config can bring back a printer. A fake printer backend or mocking QPrinterInfo would be more invasive, and it would not exercise the real "no printer found" path. I use MergedChannels and wait up to 120000 ms for the child to finish. The outer test fails unless the child exits normally with code 0. It also fails unless the output contains the PASS line for `TestReportPrinter::printerMissingIsAnError()`. That catches a child that skipped or ran nothing and still exited with 0.

Inside the child I replace the skip with a hard check that no printers are listed, and name any that are. If isolation ever leaks, for example through a platform that is not CUPS-based or a different config mechanism, the test reports it instead of silently passing or skipping. That probably still needs a look on non-Unix platforms. I need QProcess and QTemporaryDir includes. The rest of the test, the expected error, stays as it is.